The migration runner in namespace bridge spells out `shell::success()` at every successful return, even though other outcomes, such as `general(...)` and `statement.error()`, are written unqualified. Make the success returns consistent with the rest of the file, with no change in behaviour.

Three functions, `step_to_end`, `apply` and `run_migrations`, end by returning `shell::success()`. Elsewhere in the file the other results are unqualified: `general(ran.error())`, `statement.error()`, and forwarding `ran`. So `success` is probably already reachable without the prefix, perhaps through a using-declaration or a helper in `bridge`. I still need to confirm that, and that nothing else called `success` would be found first. The qualified form works, but it is noise and mixes two styles in one file.

I'll make the three returns use `success()` unqualified. I won't change the `Status` type or how errors are wrapped. If lookup turns out not to find it, I'll add one using-declaration near the top instead of repeating the prefix. The behaviour stays the same, so the existing migration tests should cover it: a clean run still reports success, and applied versions are still recorded along with their elapsed times.